In the web build, the page's loader scales the backdrop to fit the screen, but it does not know how much room the program's windows need, so it cannot size the backdrop around them. A window also keeps the place it was given even after the backdrop changes size, for example when the screen is resized or rotated. It can then end up off-centre or partly off the backdrop. The front end should tell the loader how much room its windows need. Whenever the backdrop is refitted, every window should stay properly on it, as a window on the desktop does on its monitor.

The web front end creates each PageWindow on the stage element and records it in m_windows. It never tells the page how large the windows are. The main window is centred once, when it is shown: Application calls centred on the window's screenArea, which is the stage's client size. After that, nothing moves the window when the loader rescales the backdrop. So the loader cannot size the backdrop around the windows, and windows do not follow it when its size changes.

I'll keep a running room size in the front end, m_room, the largest the windows have needed so far. Each time a window is created I widen it with WindowPlacement::roomFor(design, kRoomMargin) and write it to the stage as data-room-width and data-room-height. Then I dispatch a "room" event that web/main.js can listen for. The room only grows, so destroying a window never shrinks the backdrop under the windows that remain. The loader refits straight away, before the window is first placed. It answers with a "fitted" event on the stage. I listen for that through an EventListeners member, so the listener goes away with the front end. On each "fitted" I ask every live window to keepOnBackdrop.

Moving centred and pulledInside into WindowPlacement lets Application and the web windows share the same placement rules. WindowRules::centred then goes, and Application switches to the new class. The policy in keepOnBackdrop is to re-place a window the child has not dragged at its design place, centred if the design says so, then pulled inside the backdrop. A window the child has dragged keeps its position, with the title bar kept within reach. PageWindow::screenArea now asks WebWindow::backdrop, so it no longer needs its own m_stage. Tests should check that the room only grows, that roomFor includes the margin, and that after a refit windows the child has not dragged return to their design place while dragged ones keep theirs.